The helpers in lork::pages, and the page classes that use them, still carry underscore-style names such as Save_start, Write_whole_file and Short_date_text. The rest of the code uses lowerCamelCase. The plot window's CSV save dialog and its CSV export should call these helpers under consistent names, so that the codebase reads uniformly.

The plot window uses two lork::pages helpers. Its CSV button opens a save dialog whose start directory comes from lork::pages::Save_start(). exportCsv writes trend_.csv() through lork::pages::Write_whole_file and treats an empty returned string as success. The helpers are being renamed to lowerCamelCase (saveStart, writeWholeFile, shortDateText, nameControls and so on), so every caller has to follow. Otherwise the build breaks. I'm not keeping the old names as aliases, because a short migration is cleaner than carrying two spellings.

In this file, only the two call sites change. The dialog title, the CSV filter, the empty-path check and the error handling stay as they are, so behaviour is identical. Other callers need the same edit: the monitor window's askSaveFile, the main window's date/time display, and the readings, parameters and timeouts pages. A clean build plus an existing CSV export test, if there is one, should confirm that nothing changed in behaviour.